When a package manifest puts an XML comment at the start of a protocol or app-execution-alias extension, the reader loses the protocol name or the aliases that follow it. Real manifests do this, for example with a note saying a value is set by CI, so applications end up reported with no protocol or no aliases even though the manifest declares them. Comments and processing instructions at that point should be ignored. The protocol and aliases should read the same whether or not a comment comes first. An extension that holds only a comment should still yield nothing.

Today ReadExtension takes the Category attribute and then looks only at Extension.first_child(). For "windows.protocol" it reads the Name attribute of that first child. For "windows.appExecutionAlias" it walks the children of that first child, which it treats as the alias container. With pugixml, a comment is a node too. When a comment comes first, first_child() returns the comment, which has no Name attribute and no element children. So the protocol is dropped and the alias loop never runs. A comment inside the container is already harmless: the loop keeps only nodes that carry an Alias attribute, so it steps over comment siblings.

I'll add a small helper that returns the first child that is not a comment or a processing instruction, and use it in both branches in place of first_child(). I skip only those two node types and don't pick the first element in general, so the rest of the behaviour stays close to what it is now. The change stays contained, and "first content" keeps its present meaning. Only the protocol of the first content child counts, so a second Protocol element after a comment is still ignored, as it is today without one. The Category check still tests Extension.first_child(), so an extension with only a comment passes that check. The helper then returns a null node, its attribute is empty and the alias loop doesn't start, so nothing is added.

The test should cover several cases: a comment before a protocol, a comment before the alias container, a comment inside the container, a protocol extension that holds only a comment, an alias extension that holds only a comment, and two protocols after a comment where only the first is recorded. In each case it should also check that the other list stays empty.